The options dialog gives no way to pick the save format for new pages. The only way to change it is to hand-edit the NewEncoding and NewLineEnd values in the settings file. Users want to choose the text encoding (Shift-JIS, UTF-8, UTF-8 BOM, …) and the line ending (CRLF, LF, CR) in the options dialog. The choice should be saved with the other options and used when new pages are created.

Today the editor's encoding setup reads NewEncoding and NewLineEnd straight from [Set] itself. It opens the ini, passes defaults of "Shift-JIS" and "CRLF", and hands the strings to ParseNewPageFormat. The options dialog knows nothing of these keys. WriteOptions takes only the settings and writes them through WriteOptionSettings. I want one reader that both the editor and the dialog use. The key names and the parser belong in the options header next to WriteOptions. ReadNewPageFormat reads with empty defaults and lets the parser keep the default format, Shift-JIS with CR LF, for anything unknown. That way the fallback lives in one place and is not spelled out at each call site.

For saving, I'm giving WriteOptions the format as an extra parameter rather than adding a separate write call. The dialog's options and the two new keys then go out in one BeginUpdate/EndUpdate rewrite of the file, and one failure message covers both. A write failure must not short-circuit the remaining writes, so each result is combined after the write is made. The dialog needs two combos filled from ChoosableEncodings and the three line endings, and the editor's read is replaced by a call to ReadNewPageFormat. The test should pin down several things. A fresh file shows Shift-JIS/CRLF. Closing the dialog persists UTF-8 BOM with LF. Reopening shows the stored value. Cancel leaves the stored line ending unchanged.